When the machine is loaded, QEMU can take longer than 10 seconds just to bring its gdb stub up. Today the core then gives up with "QEMU's gdb stub did not come up within 10 s", even though QEMU was only starved of processor time and would have come up. A slow QEMU should be waited for. A QEMU that is truly stuck should still fail, and the message should say why. The start limits should be settable through the core's options so that tests and callers can tighten or loosen them.

Right now QemuCore::Connect loops until a fixed deadline, kStartTimeout of 10000 ms. On each pass it checks with waitpid whether QEMU has exited and tries to connect to the socket. If the deadline passes it fails, and the message hard-codes "within 10 s". Wall-clock time is the only measure. On a busy build machine, QEMU may get a small share of the CPU, so ten seconds of wall time can be far less than ten seconds of QEMU's own work. That is why the start fails spuriously.

The better test of "stuck" is how much processor time QEMU itself has burned without listening. I'll read /proc/<pid>/stat and add utime and stime. The command name sits in parentheses and may contain spaces, so I'll parse from the last ')'. Counting from field 3 (state), utime and stime are fields 14 and 15. I'll convert ticks with sysconf(_SC_CLK_TCK). If the file can't be read, or the tick rate is not positive, the function returns zero. Then the CPU check simply never fires, and the wall-clock check still applies. I'll keep a generous wall limit as a last resort for a QEMU that hangs without running at all. Simply raising the fixed timeout would not do: it would either still be too short under load, or make a real hang wait far too long before failing.

Both values belong in Options, as startCpuBudget and startWallLimit, defaulting to 30000 ms and 300000 ms, with a comment on the three ways a start can fail. Connect checks the CPU budget first and then the wall limit. Each message carries the processor time used, so a reader can tell a spinning QEMU from an idle one. The wall message derives its seconds from the option by truncating, so a 1500 ms limit reads "1 s".

There is a knock-on effect. The stub may listen before the machine is built, so QEMU's first reply to the no-ack handshake may be as slow as the start itself. StartNoAckMode therefore gets the larger of replyTimeout and startWallLimit. If QEMU dies meanwhile, the connection closes, which ends that wait at once. Later transactions keep the plain replyTimeout.

The test should use the fake stub on mps2-an385 with environment knobs and cover three cases. A 12 s start delay, longer than any few-second limit, must come up. A stub that spins for 20 s against a 1000 ms CPU budget must fail with "ms of processor time without listening". A 20 s delay against a 1500 ms wall limit must fail with "did not come up within 1 s". The test must unset each variable afterwards so later cases are not affected.